While the running board shows a message box, whether an error, a notice or a yes/no question such as the logout confirmation, polling, tickets and alerts stop until the box is closed. A box left open must never stall the board. Wanted: boxes that leave the poll loop running while they wait for an answer.

Today the helpers in this namespace, such as showError, askYesNo and askYesNoTitled, go through dialogs().show or showTitled. Those calls block until they return an answer. The logout handler calls askYesNo and then acts on the result, so the board's timer-driven polling is probably held the whole time the box is up. I want callback-style helpers for the board. tellError takes an optional closed callback, tellNotice takes no callback, and ask passes yes only when the answer is Yes. All three route through a new virtual Dialogs::open that hands back the DialogAnswer later. The base version of open just calls show and answers at once, so existing implementations keep working.

An empty std::function has to be tolerated in every wrapper, because tellNotice passes {} and tellError's closed may be empty. Callers need to guard against the window being gone by the time the answer arrives, so logout keeps a QPointer and rechecks m_ending. The other Dialogs implementations override open too, including the real Qt one and the recording test double. The recording version can hold answers back, which lets a test run a poll while a question is open and then answer it. That test should pin down that the poll still happens and that Yes or No is delivered exactly once.